Several panels each carry their own small copy of the same widget-labelling logic. Each copy attaches a tooltip and a scripting element id to a widget, names a check box after what a click would do (its element with "_enable" or "_disable"), or picks the length-unit suffix for the project's units. The brush panel has its own copies too, and they have already started to drift, for example in whether a missing tooltip is skipped. I want the brush panel to use one shared behaviour with the other panels. Element ids, tooltips and unit labels must stay exactly as they are today, because scripts and tests depend on them.

Today bp_toggle sets the tooltip without checking it, then sets the element id to element_disable when the box is on and element_enable when it is off, and returns gui_checkbox directly. In bp_sliders the tooltip is set only when r.tip is non-null, followed by a plain element id. The selection dialog's plus and minus buttons get their suffix from the file-local bp_unitsuffix. That function returns an inch mark for units 1, "mm" for units 2, and an empty string otherwise. The settings, path generator, raster params and simulation panels repeat the same tooltip-plus-elementid sequence, so a shared header of named widgets is the obvious place for it.

I am replacing the toggle body with gui_namedcheck, the slider's naming with gui_name, and bp_unitsuffix with gui_unitsuffix(project.units), then deleting the local helper. Another route would be to keep thin local wrappers such as bp_toggle delegating to a bp_name. That keeps the duplication one layer down, though, and it is the pattern the other panels are dropping. bp_toggle itself stays because it also starts the row.

The edge cases are in the details the copies disagree on. The settings copy of the check box normalised its return value to !value or value. The brush copy returned the raw gui_checkbox result. I need to check that callers of bp_toggle only compare the result with the old value, so either form works. With the shared check, a null tip no longer reaches gui_tooltip; before, bp_toggle passed it through unconditionally. That change is acceptable. The unit suffix needs the most care. The raster panel's inline version mapped every non-inch mode to "mm", while bp_unitsuffix gives an empty string when units is neither 1 nor 2. So I have to confirm gui_unitsuffix keeps the empty string for that case; otherwise the brush dialog's button labels change.

A test should pin down a few things. A toggle's element id must be name_enable while off and name_disable while on. Slider element ids must stay unchanged and keep their tooltips when a tip is given. The plus and minus button labels must read correctly for units 1, units 2 and the remaining case. Clicking a toggle must still flip the value the caller stores.